The saver tests cannot check stopping or skipping in the middle of a save. The test decisions give no way to act at the moment a file begins. We need tests that confirm a stop closes the current file and ends the walk, and that a skip leaves only that file and goes on with the rest.

The scripted decisions helper in the test support records replace prompts, long-path prompts, full-destination messages and invalid entries. It does not override fileStarted, so a test has no hook at the point where the saver announces each file. Without that hook, I can't raise the stop or skip flag at a chosen file. I'll give the helper a running count of started files and an optional callback that receives that count. A test can then set `stop` or `skip` when the second file begins. A callback is better here than a fixed "stop at N" field, because one table-driven test can choose which flag to raise per case.

The count has to be reset between cases, so I'm keeping it as a public member next to the callback. The fake extractor also needs to honour `control.skip` by clearing it with an exchange and returning Skipped. That way the test can assert that skip is consumed afterwards. The test should pin down the result, and the processed, saved and skipped totals, for each case.